Three gaps in the runtime. First, the Module menu of a data window always comes up empty and grayed, even when the table's module has procedures, so users cannot run those procedures from the menu. Second, a form's element flags 0x4000 and 0x8000 are ignored when its data window opens: the window should be closable from its system menu when 0x4000 is set, and a modal run should show the button strip when 0x8000 is set. Third, while a form runs modally through ExecDialog, host commands cannot reach that form's record view. Scripts need to drive the form they just opened.

Today `UpdateMenus` fills the reports placeholder and the group forms, but it replaces the procedures placeholder with an empty list. The module popup is therefore always grayed. The table's family can hold a module element (`FindByKind(kKindModule, ...)`), and `TModuleObject` keeps its procedure names. I will list those names, one entry per procedure, with a command built by `ElementCommand` from the table index and the procedure's position, starting at `kFirstProcedureCommand`. I skip any entry whose command comes back as 0, because that probably means it falls outside the range. Whether `ProcedureNames` already sorts or filters what should be offered still needs a look. The menu should show exactly what it holds.

Those commands need a way back. The frame's routing has to send ids at or above `kFirstProcedureCommand` to the controller, and `IsProjectCommand` must cover that range. On the controller, `RunProcedureCommand` decodes the command into table and procedure and bails out for several cases: no commands object, no project, a decode failure, or a table index at or beyond `project->Count`. Otherwise it finds the module and calls `RunModuleProcedure`. A procedure index past the module's list has to be rejected somewhere, either in decoding or in `RunModuleProcedure`. I need to confirm that this holds, because a stray command for a missing procedure must do nothing.

For the window options, the bit 0x4000 is currently named `kNoOwnWindow` and is used only by `OpenAutoStartElements` to skip forms without a `WindowFlag`. That check keeps its meaning. I am renaming the constant to `kFormMayClose` because the same bit now also means "may close", and I am adding 0x8000 as `kFormButtonStrip`. In `OpenFormWindow` I will map the element's `Permissions` onto the `TDataFrame` options. I clear both frame bits first and then set each one from its element bit, so every other option the frame starts with stays as it was. A small free function keeps that mapping testable and in one place.

The modal case is the subtle part. `ExecDialog` uses a `dialogRunning_` member to refuse a second dialog, but it never sets `frame.ModalFormDlg`, so the frame has nothing to hand unserved host commands to. The plain `TMaskDlg` is also not an automated object. I will subclass it with `TAutomatedObject`. Its `Invoke` will go through a record-view request helper extracted from `TDataFrame::Invoke`, so both paths answer the same way and return the first number as the result. Its `GetTableHandle` comes from the data source, and its `SetupWindow` will update the status and enter edit mode. A scoped guard will set `frame.ModalFormDlg` for the length of `Execute` and clear it afterwards, even on an early exit. That replaces `dialogRunning_`, and the refusal check becomes just `frame.ModalFormDlg`. The refused call still sets `result` to -1. I will also mark the dialog with `kViewModalRun` so the button-strip option applies.

The data source is currently a raw pointer deleted on two paths. A `unique_ptr` declared before the dialog covers both paths, and because it is destroyed after the dialog, the form can read it until the end. The refresh of the active child after the run stays.

Tests should pin down several behaviours. The module popup should list the procedures with their commands and no longer be grayed. Sending a valid procedure command should run exactly that procedure on the active window's table, while commands for a missing procedure or a missing table should do nothing. Each combination of the two flags should set the two frame options and leave every other option untouched. While `ExecDialog` runs, a second call should be refused and host commands should reach the dialog's record view.